Opening the history can go wrong in several ways. If the history path is a symbolic link, a folder or a device, the store treats it like its own file and may change the mode of whatever it points to. Two programs starting at once on a new history can leave one of them with history turned off. Resuming a run that was killed partway through a keyword loses that keyword's saved search, so the search is sent again and rows already kept are fetched twice. Each of these cases should be handled correctly.

Today OpenFile builds a QFileInfo and checks info.exists(). That check follows links. For an existing path whose mode gives group or other read or write bits, it calls QFile::setPermissions, which also acts on the link's target. So a link at the history path gets its target's mode changed, even though that target is not the store's file. A folder or a device at the path is passed on to SQLite as if it were a database. I want the store to act only on a regular file of its own. A link, even one to a regular file, or a folder, or a special file, should turn the history off with a "not a regular file" warning and be left untouched. ReadRequestCounts needs the same rule, because it guards only with isFile(), and that follows links too.

To narrow the mode change itself, I refresh the info after creation and refuse anything that is a link or not a file. Something could still be swapped in between that check and the chmod. So on Unix the mode is set through a descriptor opened with O_NOFOLLOW, fstat'd to confirm it is regular, and then fchmod'd. O_NONBLOCK keeps a FIFO that lands there from hanging the open. Elsewhere it falls back to QFile::setPermissions. Creation keeps the NewOnly open with mode 0600. That open refuses an existing path, including a dangling link, so "missing" now means neither exists() nor isSymLink(). The dangling-link case then falls through to the "not a regular file" refusal rather than being created through.

The concurrency case comes in two parts. First, when the NewOnly open fails because another program just made the file, that should not be fatal. I refresh and fail only if the path is still absent. Second, turning a brand-new file to WAL needs exclusive access for a moment, and SQLite reports busy right away instead of honouring the busy timeout. A second program then fails in PrepareSchema. I move the pragma into a small retry loop. It tries again on SQLITE_BUSY or SQLITE_LOCKED, sleeping 5 ms between tries, until BusyTimeoutMs has passed, and stops if the store closed meanwhile. Any other error goes through Fail as before. I reuse the existing timeout rather than inventing a new limit, so this waits as long as any other statement would.

The resume bug is in RecordKeywordStarting. It uses INSERT OR REPLACE on searches. A continued run calls it again for the line it was in, and the replace drops the existing search row. That loses the kept response and, probably through the foreign keys, the rows hanging off it. A later resume then sees no response, repeats the search and fetches those rows again. INSERT OR IGNORE keeps the first record. The line's original number_before and started stay, and that is what resume wants. The header comment should say a line started before keeps what its search kept, and the constructor and ReadRequestCounts comments should describe the new refusals and the waiting.

Edge cases to consider: a failed search (status 500, declined) followed by a resume. Ignoring the insert means the old search row stays, so a new search result must update it. I want a test to confirm the 200 and its rows are recorded in that case. Repeated resumes within one keyword must keep accumulating rows without duplicates.

The tests should cover the following. Store-level scripts with "resume" steps should check the kept ranks, for example 21, 22, 23 after a resume. A CLI test should kill a run two or three times inside a twenty-video keyword and compare the exports byte for byte with an uninterrupted run. There should be a threaded test where several stores open a new file at once and all succeed. Mode tests should check that a link's target, a folder or a FIFO keep their mode while the store reports itself off.